Saving project settings XML can fail silently. When the disk fills up, the write only fails when the final buffered data is flushed, and nobody notices: the save function returns nothing, so callers think it worked. A failed save must report failure, must leave the existing file exactly as it was, and should behave the same way as the app's other file savers.

Right now QRNProjectSetting::SaveXml opens a QSaveFile, wraps it in a QTextStream with a UTF-8 codec, saves the document, flushes and calls commit. It ignores commit's result and returns void, so a short write is lost. The stream buffers the text, so a failure caused by running out of space probably appears only at flush or commit time, never at open. I want to serialise the document into a QByteArray first, using the same codec, indent of 4 and EncodingFromTextStream, so every byte is known before the disk is touched. Then I pass it to the shared atomic writer that QXMLElement::ExportXmlFile and MMComUtils::creatFile are also moving to. That way one code path decides how to replace a file, including whether mode and symlinks are kept, and I don't have four slightly different QSaveFile copies.

The writer tells me whether the open succeeded. That lets me keep the existing open warning and add a separate commit warning that carries the error text. SaveXml becomes bool, so its declaration in the header changes, and its callers need a look to see whether they should act on the result. The test should fill a small tmpfs and save text of about 8 KB, larger than the space left but small enough to sit in a buffer. It should check that SaveXml returns false and that the original bytes are still there, and run the same check for each of the other savers.